The C++ sources and tests are formatted inconsistently. Some files wrap long calls and JSON brace lists at a narrower width than others. Include blocks are not in sorted order. Short helper functions sit on one line in some places and are expanded in others. Trailing comments use different spacing. Continued boolean conditions are indented differently from file to file.

This makes every touched file churn under the formatter and clutters reviews. I want the whole tree brought to one consistent style in a single formatting-only pass, with no change in behaviour, so later diffs show only real edits.

In this test file, several declarations are wrapped at a width narrower than the one the rest of the tree is moving to. Examples are the `createDynamicShape` call for the pyramid, the `dyn_segment` brace lists for `seg` and `hugeSeg`, and the `angle_mark` initializer. They bin-pack arguments and continue them under the opening parenthesis or brace. Other files show the same drift. One has an unsorted include block. Another has one-line helpers like `u8` and `posOf`. There is a trailing comment spaced with three blanks, and `||` chains that are not aligned. The cause is probably that the formatter settings and the code have diverged, so whoever touches a file reformats unrelated lines.

I will run the formatter over the whole tree rather than hand-fix this one file. A partial pass would leave the mismatch in place and hand it to the next editor. Under the wider limit, a call or brace list that fits on one continuation line goes there after a break. That is what happens to `shape`, `seg` and `hugeSeg`. When a braced list still cannot fit, it breaks one element per line, as `mark` does here and the `SegmentBuilderTool::segment` object does elsewhere. I accept that split: it reads better than ragged packing for these JSON records.

The risk is small but real. Reformatting must not change tokens. I need to watch string literals containing non-ASCII text, such as the Vietnamese messages. I also need to check that include reordering does not break a header that silently depends on an earlier include. The sorted order in the dynamic-tools test moves `AngleBuilderTool.h` and `ShapeHandles.h` after the `dynamic` and `input` headers, so those headers should be self-contained. That still needs a look.

There is no new behaviour to test. The check is that the build stays clean and that the existing suites still pass unchanged. These include `DynamicDrawers.EveryKindDraws`, `BadRecordsDrawNothingOrWhatTheyCan` and the benchmarks compiling. A second formatter run should then produce no further edits.